Packing a report folder into its zip archive reads each file whole into memory. A large log or frame can therefore take as much memory as the file weighs. The archive also cannot hold a file over 4 GiB. Packing should use only a few MiB whatever the files weigh. A file too large for the archive should be refused before any reading starts.

Today `pack` hands the zip writer sources whose `load` returns a member's whole bytes. The writer keeps only a few MiB of members in memory at a time, but a single large member is still held whole. A big PNM frame is worse: it is converted to PNG in memory, which holds several times the frame. So a report with one huge file costs memory in proportion to that file. It can also read for a long time before failing on the 32-bit limit. I am adding a `PackSizes` argument with defaults: members up to `whole` (8 MiB) are read whole, larger ones go through the writer's new `stream` in `piece`-sized chunks (1 MiB), and PNM frames over `picture` (48 MiB) are stored as they are, not converted. Tests can pass small sizes to reach the streamed path cheaply.

Streaming means the home folder has to be hidden in text that arrives in pieces. A home path or a UTF-8 character can be split across a piece boundary. The hiding must come out exactly as `hide_home` on the whole text would, including overlapping and partial matches, a trailing partial home, and replaced invalid bytes next to a home containing U+FFFD. A test should cut each sample at every pair of positions and compare. The stream may also be read twice when deflate does not shrink the member, so it must give the same bytes both times. A file over 4 GiB is refused from its stat, before any member is read.